A level that keeps a textured material on a component, as mesh renderers do, does not exit cleanly. Component arrays are static, so they are destroyed after anything created during the run. Their destruction drops the last handle to the material and its texture. The texture's destructor then reports to the framebuffer and texture-unit registries, and by that point those registries may already be gone. Under AddressSanitizer this fails the process at exit. Shutdown should be clean whatever order static objects die in, and a test should guard against this coming back.

Components live in static arrays through ComponentHandler, so a Resource<Material> stored on a component is only released during static destruction. When that handle is the last one, the material goes, then its albedo Texbit. The Texbit's teardown tells the texture-unit registry it no longer holds a unit. A render texture's teardown tells FrameBuffer about a dead target. Those registries are statics in other translation units, so nothing guarantees they still exist when the component array dies. The registries I have in mind are FrameBuffer's active stacks and the RenderTextureGuy pool. The usual result is a use-after-destruction that only AddressSanitizer reliably catches.

For the fix, the registries have to either outlive every possible holder or let late reports be dropped harmlessly. I'll check where each one is declared before choosing. Clearing component arrays by hand at shutdown would only hide the problem for this one holder type. The ordering itself should be robust.

The test has to build the worst case on purpose. I'll give it a small component type that holds only a Resource<Material>, and attach it to a Thing. The material's Albedo setting points at a real bitmap, so the Texbit exists. Calling ToGPU makes the texture take a texture unit. I'll grab an 8x8 RGBA8 render texture, use it, and save and restore FrameBuffer state, so the pool keeps a framebuffer alive until exit. A simple expectation that CurrentBind is non-negative confirms the unit was really taken. The real assertion is the process exit itself, so the comment on the test must say that, or a later reader will think it checks nothing. The test needs the Component, FrameBuffer and RenderTextureGuy headers.